The graph item code still uses opaque class names. The item is `Cls9`, its bounding box is `Cls1`, and sampled points are `Cls2`. Related types such as the expression evaluator and the material are also numbered. These names say nothing about what the types are, so the box computation, the drawing code and the tests are hard to read and review. Everything also sits in the global namespace. I want the item, box and point types to have names that describe them, and the graph code to live in the project's `curvanta` namespace. Behaviour must not change: every kind of item should produce exactly the same bounding box as it does today.

Today `Cls9::GetBox(lngAnimStep)` returns a `Cls1`. For a polar implicit or inequality 2D function, it copies `PolarPlotBox`. Otherwise it walks the sampled point arrays (`Vert3D_`, `AnimStrip_` and the rest) through an anonymous-namespace `Extents` helper. `Extents` scans each point's x, y and optionally z against the sentinels `kEmptyMin` and `kEmptyMax`, and `ScanLowered` reserves room for a field overlay by lowering MinY. The function writes `BoxMinY`, `BoxMaxZ` and the other box members, and returns the box. The logic is fine. The problem is naming: `Cls1`, `Cls2` and `Cls9` hide that these are a box, a point and a graph item. That friction spreads into the header accessors (`Vert3D`, `Anim3D`, `VertCurve`, ...), the drawing code (`Cls6` evaluator, `Cls11` material) and the tests.

My plan is a pure rename plus namespacing. `Cls9` becomes `GraphItem`, `Cls1` becomes `Box`, `Cls2` becomes `Point`, and in the drawing code `Cls6` becomes `ExpressionEngine` and `Cls11` becomes `Material`. The graph item header and this source file get wrapped in `namespace curvanta`. In this file the namespace must open before the anonymous namespace and close after `GetBox`, so that `Extents` and `IsPlaneKind` become internal to `curvanta` and still resolve `Point` unqualified. I am not touching any scan, sentinel or the front/back copy that adds 3.0 to z. Only the type spellings in `Extents`' parameters, the local `front`/`back`, `box` and `p` variables, the return type and the class qualifier on `GetBox` change.

I could add aliases (`using Cls9 = GraphItem`) to ease migration. I'd rather not, because leaving the old names reachable invites them to keep spreading. The compiler will flag every remaining use, which is what I want from a rename. I also choose not to split or restructure `GetBox` in the same change. Keeping it a mechanical rename makes the review trivial and keeps any behaviour change out of it.

One collision needs care. The test fixture is currently a class named `Box` in an anonymous namespace. Once the tests pull in `curvanta` with a using-directive, that fixture would clash with the new `Box` type, so the fixture has to be renamed to `BoundingBox`. The drawing code's `DrawGraphItem` and the lambda passed to `SetItemDrawer` take `GraphItem&`, and the local `box` becomes a `Box`. Those files probably need `curvanta` qualification or a using-declaration too, and I still need to check how they currently see the graph types. The `GraphKind`, `CoordKind` and `FormKind` constant namespaces move inside `curvanta` with the header, so any outside references to them need a look as well.

I also need to sweep the rest of the project for remaining `Cls` names that refer to these types. The point headers are the most likely place. I should also confirm that `Point` and `Box` don't collide with other identifiers once code uses `using namespace curvanta`.

The existing tests should pin this down unchanged apart from the names. `EveryKindsBoxIsTheExtentOfWhatItDraws` checks that each kind's box equals the min/max of the points it draws in each frame. `ExtentRules` checks specific boxes, such as the inverse case where x and y share their union. If both pass with the same expected numbers, the rename has not altered behaviour.